Two benchmark programs each load the details grid with their own hand-written copy of the same query: first readings joined to their type text, six columns. The copies can drift apart. Loading the grid for an export should live in one shared place on the bench program, with the row count as a parameter.

Today one benchmark's main sets the command text of DbAccess->ADODataSetDyn2 to a TOP-limited SELECT of ANLAGE, SPARTE, ABLBELNR, ABLESTYP, ISTABLART and te614.TEXT40 over eableablg1 left-joined to te614. It builds the row count from its argument, then opens the dataset. The other benchmark has the same query with TOP 100000 hard-coded, and it closes the dataset before setting the text. The single-export benchmark does not close it first. That and the hard-coded row count are the only real differences, and the two copies can drift apart.

I want one static method on ProgramUnderBench that takes the row count. It always closes the dataset, then sets the TOP query, then opens it. Closing first is harmless on a fresh dataset and needed when the grid was used earlier. The method should carry the comment about the auditors' TOP dialect. I am keeping it a plain member of the fixture, not a free helper, because both mains already hold a program. At both call sites the query block becomes one call. The export program's printf then reads recordCount from DbAccess->ADODataSetDyn2 directly, since its local details reference goes away. A check should confirm that recordCount equals the requested rows, or fewer if the table is smaller, and that the grid has six columns.